The device-image log written by CBrennaScanFunc::WriteLogDeviceImage is saved under a path built in a fixed-size buffer together with the log directory. When the log directory path is long, the name is silently cut short, and the image lands at a different file or fails to open. The image should always be written at its full intended name, however long the log directory is.

Today WriteLogDeviceImage formats DRAVN_LOG_DIR, a slash and a timestamped "DevImg_..._NNN.jpg" name into a 512-byte `path` with snprintf and opens that with O_NOFOLLOW. If the directory is long enough, snprintf truncates quietly. The result is either a file name cut mid-way or, worse, a shorter path that names some other file in that directory. Neither is what the caller asked for. A larger buffer only moves the limit. Checking snprintf's return and refusing would also work, but then a valid long directory could never hold logs. What I want is for the full name always to be used.

So only the parts with a known bound go into a fixed buffer. The timestamp holds only numbers, so a 128-byte `name` with the leading slash is plenty. I join the directory as a std::string and pass path.c_str() to open, keeping the same flags and mode. That needs <string>. The same pattern is used in sibling scan code and in the dump and log helpers, so they should stay consistent. A test should build a log directory of, say, 300 or 1000 characters and check that the image appears at the exact expected name. It probably needs a helper to make a directory of a chosen length.